Today the camera names dialog writes each field's text into the stored names before it is sent, so a name the switcher refuses still ends up recorded. Reopening the dialog also doesn't show the names last sent. The record should hold only names the switcher accepted, and each opening should show that record.

Right now on_set copies the field's text straight into m_context.camera_names() and then calls send_camera_name. The stored array is therefore whatever was typed last, whether or not the switcher took it, and the acknowledgement only produces a diagnostic line. Nothing ever fills the fields from the stored names, so the dialog and the record can drift apart. I'll hand the whole job to a switcher_exchanges::name_camera call. It takes the link, the names, record_changes(), the camera index and the new text, so the record is updated only when the name is accepted. A refused name stays typed in its field so it can be tried again.

To show the record, I'll override showEvent to refill all kCameraNameCount fields. I'll skip spontaneous events, so a window restored from the task bar keeps any unsent edits. Tests should cover three things: a refused name leaves the record unchanged but the field still holds the text, an accepted name updates the record, and reopening the dialog shows the record. The comments on CameraNames and the header need rewording to match.